The load code repeats itself in two places. In the item-storing step, the trash check and the combined-price check each run the same sequence by hand: clear the marks on price_one, refill Price_temp from a table for the supplier, mark the known items, count them. The two copies have already drifted, since they reset the marks with different statements. Separately, "the supplier has a row and its workbook file exists" is tested inline in the queue check, in the per-entry load, and in the data-load form's Excel button. I want each rule defined once, with behaviour and messages unchanged, so the copies cannot drift further.

In storeItems the trash step resets Check_obrab on every price_one row, empties Price_temp, copies Art, Tovar and Postavshik from musor for the supplier, marks price_one rows that knownAmong finds in Price_temp, and counts the marked rows into counts.trashed. The combined step does the same with sootv, also copying Code, and stores the count in counts.combined. The main differences are the source table and its column list. The reset differs too. The trash step updates every row unconditionally. The combined step updates only rows where Check_obrab IS NOT 'False'. Because IS NOT treats NULL as distinct from 'False', that form still catches NULL rows, so every row ends up 'False' either way. I can use the guarded form for both.

I will pull the sequence into a small file-local helper. It takes the connection, supplier, byArticle flag, table name and column list, and returns the marked count. The column list is a string used both as the insert target and as the select list, because musor and sootv feed different columns into Price_temp. Both table and columns come from literals in storeItems, never from outside, so building them into the statement with arg is fine. The supplier is bound the same way bindSupplier binds it, probably to the same value. I'll check that the supplier variable in scope is what bindSupplier uses. After the helper runs, the following steps still read "Check_obrab = 'True'" rows and Price_temp, so the comment should say the copy is left in Price_temp for the next step.

One ordering shift needs checking. In the combined step the reset and the emptying of Price_temp currently happen before the sootv UPDATE that refreshes Tovar or Art from price_one. With the helper they happen after it. That UPDATE joins sootv to price_one on Art or Tovar and Postavshik and reads neither Check_obrab nor Price_temp, so moving the reset past it changes nothing. The order does matter in one respect: the copy into Price_temp must come after the refresh so it picks up the updated sootv rows. It still does.

For the workbook check, queueProblem, loadQueueEntry and SpeedButton_ExcelClick each call readSupplierSetup and then QFileInfo(path).isFile(). I'll add a function beside readSupplierSetup that returns the setup only when the row exists and the path is a file, and nullopt otherwise. Returning an optional rather than a bool serves all callers. queueProblem only tests it, while loadQueueEntry and the form go on to use the setup. I won't fold the file test into readSupplierSetup itself, because callers that edit a supplier's row probably need it even when the file is missing. Every one of these sites reports missingWorkbookMessage, and the header comment should say so.

Once the file test lives in the new function, this file and the form no longer need QFileInfo, so both includes go. The file holding the new function must include QFileInfo itself; I'll check that it does.

Tests should pin the counts. For a supplier with known items in musor and in sootv, counts.trashed and counts.combined should match what they were before, in both article and name mode. Some price_one rows should start with NULL Check_obrab, to show the guarded reset still clears them. The sootv refresh should still land in the combined count. For the file check, queueProblem and loadQueueEntry should give missingWorkbookMessage for a supplier with no row, one whose path does not exist, and one whose path is a directory, and should pass when the file exists. The Excel button should tell the same message in those cases.